Message codes for user dialogs and import errors are passed around the codebase as bare six-digit string literals. Nobody can tell what "900380" or "101150" means without looking it up, and one typo silently shows the wrong message. I want every call site to refer to these messages by a readable name, with the same behaviour as today.

This import routine checks each TXT record in turn. It checks the bytes after the first three for readability, then whether the record matches a known form and a layout is loaded, then whether the remaining length equals the layout's record size minus 5, then the key, then duplicates on the first 24 characters. Each failure calls ErroRegistro with a literal code: "900375", "900380", "900350" or "900360". Some of the same literals are repeated in the R01 and dispatch paths. Other modules (listing, printing, verification, backup) have their own literals such as "101150" and "001160", and the terminal handler compares against a separate kMensagemDiscoCheio constant.

I'll give each code a named constant in one shared header, probably under a msg namespace, and include that header wherever codes are used. A per-module enum would split a single code space, and leaving the strings in place keeps the meaning hidden. The values must stay exactly the same, because the message table and stored import errors are keyed on them. Every check, its order and its severity argument must stay as they are. A test should confirm that each constant equals its old literal. It should also confirm that a wrong-length, duplicate or out-of-profile record still records the same code as before.